WebP pictures that carry an EXIF orientation tag come out sideways or mirrored. Today the WebP plug-in decodes pixels as stored and says nothing about the EXIF chunk of an extended file, so the host cannot correct rotated phone photos saved as WebP. The plug-in should report the orientation value (1 to 8, or 1 when there is none) through GetPictureOrientation, as the PNG and TIFF plug-ins now do. The pixels should stay as stored, and the host should do the turning.

Right now the WebP plug-in only exports the picture entries: a header check, readWebpFacts and decodeWebp. The decoded image is whatever libwebp gives, and the EXIF chunk that an extended (VP8X) WebP file may hold is never looked at. The shared export code now has RAVINEL_SPI_ORIENTATION_EXPORT. It wraps a reader that takes the whole input and returns the tag value, and runGetPictureOrientation sets the result to 1 first and falls back to that on failure. So all this plug-in needs is a reader plus one more export line. Its header comment should also say that pictures come as stored and the orientation is reported for the host to turn.

To find the chunk I'll use libwebp's demux API rather than walking the RIFF chunks by hand. WebPDemuxGetChunk with "EXIF" and index 1 returns the first one. The demuxer goes in a unique_ptr with a deleter that calls WebPDemuxDelete. The chunk's bytes go to the shared exifOrientation parser, which the PNG plug-in also uses, and then the chunk iterator is released. Edge cases: simple lossy or lossless files without VP8X have no EXIF, and a failed demux returns 1; both should report 1. Tests should check that a WebP with EXIF orientation 6 reports 6, that one with no EXIF reports 1, that corrupt input reports 1, and that the decoded pixels stay unrotated.